The hotkey map stores a plain string for each key combination. The pause key is recorded by storing a special marker string in that same field, and the dispatcher compares against it. A shortcut whose id happens to equal that marker would be treated as the pause key. Each map entry should say plainly whether it is the pause key or a shortcut with its id, so the two can never be confused.

Right now `HOTKEY_MAP` maps a combo to a `std::string`. The registration code stores `s.id` for each shortcut and `std::string(kPauseMarker)` for the pause combo. `on_hotkey` looks the combo up and compares `*value == kPauseMarker` to choose between `toggle_pause` and `trigger_shortcut`. So pause and shortcuts share one string namespace. Any shortcut id that equals the marker would toggle pause instead of firing. I could reject that id when the config is loaded, but that only guards one entry point and keeps the magic value around. A small value type with a `pause` flag and a `shortcut_id` is simpler. It gets named constructors for the pause key and for a shortcut, so `on_hotkey` branches on the flag and passes `target->shortcut_id` along.

Every writer and reader of the map has to change: `store`, `register_shortcut`, `register_hotkeys`, and `lookup`'s return type. `HotkeyHost::map_value` in the test harness also needs to print something readable, "pause" or "shortcut {id}", with "" when the combo is absent. Tests should check that the pause combo maps to "pause" and that shortcuts map to "shortcut {id}". A test would also be worth adding where a shortcut id equals the old marker text, to show it triggers that shortcut and does not toggle pause.